When the daemon is killed while it writes an inventory file, a half-written temporary copy stays beside that file, named after it with a dot and six letters or digits. These leftovers pile up over restarts. They should be cleaned away, with a note saying each one was removed.

writeFileIfChanged probably writes to a mkstemp-created sibling file and then renames it over the target. If the process dies between creating that file and renaming it, the sibling is left behind, and nothing removes it. I want a helper that takes the target path, lists its parent directory and deletes only names that match the mkstemp pattern exactly: the target's filename, a dot, then exactly six alphanumeric characters. Checking the length, the prefix and that every suffix character passes isalnum keeps it from touching unrelated files that merely share the prefix. I use the error_code overloads of directory_iterator and remove so a missing directory or a failed removal is skipped instead of thrown. Each removal is logged to stdout.

Where it gets called, probably at daemon start before the first write, still needs a look. A test should plant a target.XXXXXX leftover plus near-misses, such as a five-character suffix or punctuation in it, and check that only the exact match goes.